Runs of the simulator (valdrim_sim) currently read and write the same records under XDG_DATA_HOME that the game keeps for the player. A scripted or replayed run can therefore behave differently depending on what the player has stored, and it can overwrite or add to their records. By default a run should not depend on or touch those records. There should be an opt-in `--records` flag for when the real records behaviour is wanted.

Today main in the simulator calls rec_reset with the seed, answers the full-screen question with No, and then goes into app_startup. Nothing there separates the simulator from the game's records, so whatever the records code does on disk probably happens in a sim run too. That makes runs less reproducible: the same seed and key script could diverge depending on the contents of XDG_DATA_HOME. So I want a switch in the records module, something like records_use_file(bool), set before app_startup so that any records load during startup already sees it. Off should keep records in memory only. I'd rather put the knob in the records layer than point XDG_DATA_HOME at a temp directory from the simulator, because an in-memory mode needs no filesystem cleanup and still works in CI.

On the options side, this is a plain boolean in Options that defaults to false, a `--records` branch in parse_options next to `--count-allocs`, and a line in usage explaining both states. The records module needs the new function, and the game's own entry point probably has to default to using the file, which still needs checking. A test should confirm two things. With records on, a sim run reads and writes the file as the game does. Without the flag, no file is created or read, and two runs with the same seed give identical results whatever is stored in XDG_DATA_HOME.